Every scenario test that expects a message box from the program repeats the same few steps: wait for the box, check its "caption: text" message, sometimes check which window owns it, then press a button. That repetition is spread across the device, ports, config, sampling and settings-startup scenarios and drifts between files. I want one shared, readable way to say "expect this box and answer it", with the owner check as an option.

Today each test calls waitForMessageBox with program.processId(), compares box.message() with EXPECT_EQ, sometimes compares box.owner, and calls answerMessageBox, often under ASSERT_TRUE. The steps are not always the same. Some tests assert box.window is not null first, and in the device connect test the openAttempts check sits between reading the box and answering it. I plan a ScenarioTest helper that takes the expected message, a button defaulting to IDOK, and an optional owner that is checked only when it is not null. It returns answerMessageBox's result, so callers keep their ASSERT_TRUE. I drop the separate null-window assert and let the message mismatch and the answer's false result report a missing box. The messages here are full strings, so I pass row.message or the literal "Error: Device Open Failed" as is.

Moving the openAttempts check after the answer should be harmless, because the count is taken once the box exists, but I'll check that no more open attempts happen after the box is dismissed. In the settings-startup test the owner was read inside the loop with findMainDialog. I'll wait for the main dialog once before the loop and pass it in. The tests still have to pin down the message text, the owner where it matters, and which button is pressed, such as IDNO versus IDYES when closing the graph.